The elevation thread and RunElevation catch only the framework's Error. Anything else thrown, such as a standard library exception, escapes the thread. The hidden modal property sheet is then never shown again, and its owner stays disabled. Every exception should be reported as an error, and the sheet should always come back.

InvokeThread::Run hides the sheet while the elevated one comes up. Its handler, catch (const Error&), shows the sheet again if hidden is set and then calls finger::ReportError. A std::exception, for example a bad_alloc, bypasses that handler. The sheet stays hidden, and because it is modal its owner stays disabled. The exception also leaves the thread, where the framework's runner probably only swallowed Error too. RunElevation has the same narrow catch around its wait loop.

I could add a second catch (const std::exception&) beside each existing one, but then the text conversion would be duplicated. Instead I catch everything and turn the exception into an Error through finger::CurrentExceptionAsError with the tag L"systemvi". That function rethrows inside the catch. An Error comes back unchanged, and anything else becomes an internal error that names it. That requires including run/errors.h. The restore-then-report order stays the same. A test should throw a non-Error from inside the elevation and check that the sheet is visible again and that an internal error is reported.